Some source files each define a file-local helper with the same short name that returns the current device. When those files end up in one translation unit, as in a combined or unity-style build, the definitions probably collide and the build fails. The power and cursor entry points should build cleanly together, with no change in behaviour.

In this file, an anonymous-namespace helper `Dev()` returns `device::Device::Current()`. `GetSystemPowerStatusEx2`, `PowerOffSystem` and `KernelIoControl` reach the device through it. The cursor file defines a helper with the same name and body. An anonymous namespace keeps the name private to one translation unit, but not within one. If both files are compiled as a single unit, the two `Dev()` definitions are probably a redefinition error.

I could drop the helper and call `device::Device::Current()` at each site, or put one shared helper in a header. I prefer giving each file's helper a distinct name tied to its role: power here, cursor in the other file. That keeps the call sites short, leaves the files independent and changes no behaviour. The status copy, the suspend path and `SoftReset` all stay as they are. Any other file that still defines a helper with the same name needs a look. The check is that these files compile together and the power and cursor calls return exactly what they did before.